Two places now check whether a file exists, and each keeps its own copy of the same attribute mask and the same null-path test. The skin loader also keeps its picture-loading helper private to itself. The configuration side needs both. I want one shared existence check and one shared picture loader, so that the two parts of the code cannot drift apart.

In the skin file, CheckSlotFile rejects a null or missing path by calling file_exists with kAnyFile. kAnyFile is the mask of read-only, hidden, system and archive flags, which means directories do not count as files. LoadPicture sets COLORCONV_TOTAL and wraps load_bitmap in a BitmapPtr, but it sits in the anonymous namespace, so other files cannot reach it. The configuration file has its own kAnyFile and its own FileExists, and the bodies are the same. I plan to move FileExists and the picture loader out of the anonymous namespace in the skin file. The loader gets a clearer name, LoadPictureFile. CheckSlotFile then calls FileExists. The configuration file drops its copies. Keeping the shared versions here rather than in the configuration file fits better, because the bitmap loading already belongs to the skin code.

A few things still need doing. Both functions need declarations in a header the configuration file includes, and that file probably still uses FileExists, so I should check its includes. kAnyFile stays inside the anonymous namespace, because only FileExists needs it. Nothing should change in behaviour. A test should confirm that a null path and a directory both report FileNotFound, that a bad index is still rejected first with WrongIndex, and that a readable bitmap loads into the bitmap and cursor slots.